The level loader reaches into the OpenGL layer by itself. Its default texture upload calls the GL upload whenever a context exists, and Free_Level falls back to the GL texture release. That ties the world's level code to one 3D back end. Each program that draws should choose its upload and release, and the defaults should do nothing GL-specific.

Right now Level_Texture_Load checks gen_wrap_ready() and, when a context exists, hands off to gen_bit_texture_load. Otherwise it only loads and measures the picture, using gen_bit_pow2_up for the enlarged sides. Free_Level releases each distinct handle through the installed remove hook, or through gen_bit_texture_delete when none is installed. Because of this, the level code includes gen_wrap.h and depends on the gen layer, even though Level_Texture_Hooks already lets a program install its own pair. The cleaner fix is to make that hook the only route into GL. The default upload becomes measure-only with handle 0. The default release becomes "nothing to release", so Free_Level simply skips the release loop when no hook is set. The power-of-two rounding can come from std::bit_ceil.

In the header I will document that the program installs gen_bit_texture_load and gen_bit_texture_delete, and that null gives the measure-only defaults. Every program that draws must now install them itself. The levelview tool should do so along with the renderer's GL output, and clear both on exit. The game's start-up probably needs the same and still needs a look. Tests should pin down three things. Without hooks, loading gives handle 0 with the power-of-two sizes. A missing picture still raises "Can't load bitmap!". Free_Level with no release hook calls nothing.